Refusals of a stored text open with the owner and label in their own way, through ownerAndLabel. Missing-member messages in the model name the same owner, label and member by their own rules. The two can drift apart. Every refusal should name a member exactly as the model's messages do, for example "Subbasin WS001: the area (Areasqmi)".

Today refusalOf builds its opening through ownerAndLabel. That gives "<owner>: <label>", or the label with its first letter upper-cased when the owner is empty, as for the project's own members. refusalOf then appends " (<member>) ", the quoted text when it is not empty, and the fault. It adds the read's lead last. The model already has a naming rule for owner, label and member, model::MemberNamed. Keeping a second copy of that rule here lets the wording go out of step. So refusalOf should call MemberNamed and drop ownerAndLabel.

MemberNamed works on string_views, so I am making refusalOf's owner, label and member parameters string_view too. Callers probably keep working, since strings convert. I still need to check that no other caller uses ownerAndLabel. The empty-owner case used to be handled by upper-casing the label. It now depends on MemberNamed, so a test should cover both an owned and an ownerless refusal. It should also cover one with empty text and one with a lead.